In the navigation toolbar's Form_Load, the upper bound passed when reading the stored "Left" and "Top" window positions is a bare 3.4e38 written twice. A reader cannot tell what the number means. The bound should be named and explained once, and loading behaviour must stay exactly the same.

Form_Load reads the saved position with readStoredNumber("Left", left(), 3.4e38) and readStoredNumber("Top", top(), 3.4e38). The third argument is probably the largest value the reader accepts, with the current left() or top() as the fallback. I still need to check that in readStoredNumber itself. The literal is roughly the largest single-precision float, but nothing at the call site says so. It is also repeated, so the two bounds could drift apart if someone edits one.

I'll add a constexpr double in the anonymous namespace next to kSection and kZoomEntries, with a comment saying it is about the largest float, and use it at both call sites. The value stays 3.4e38, so behaviour does not change. A named constant that sits with the other file-level constants reads better than a local variable inside Form_Load. If other places in the file use the same literal for stored positions, they should switch to the constant too; I'll search for them. A test only needs to confirm that stored positions near and above the bound load as before.